Our OpenRGB client's TCP connections can leave the server's port stuck in FIN-WAIT or TIME-WAIT when they close. The server (like OpenRGB 0.9, which binds without SO_REUSEADDR) then cannot bind that port again. We need a way to close that leaves no lingering state. We also need to drain replies the server has already sent, without blocking, while finding out whether the peer has gone.

The socket helpers cover connecting, no-delay, timeouts, full writes, exact reads with a deadline, and tcp_peer_closed. That last one peeks without consuming anything. An orderly close leaves FIN-WAIT or TIME-WAIT behind. That matters when the server is restarted on the same port, because a server without SO_REUSEADDR fails to bind. The fix is a best-effort helper that sets SO_LINGER on with a zero linger time, so that close sends a reset. Like tcp_set_no_delay, it ignores the result of setsockopt.

I also want a non-blocking drain. It recvs with MSG_DONTWAIT in 4096-byte chunks and appends to out, never past max_bytes in total. It retries on EINTR. It returns true on EAGAIN/EWOULDBLOCK and false on EOF or any other error. When the budget is already full, it still has to report liveness, so it falls back to tcp_peer_closed. tcp_peer_closed is defined further down the file, but it is already declared beforehand, in the header.

Tests should pin down the following. A drain should take only what is waiting and stop at the byte budget. It should report false once the peer has closed. A fake server without SO_REUSEADDR should be able to rebind its port after our client closes abortively.